The headless mode can only run one download on a COMn port, and that is all it offers. It has no way to ask the handset what it reports without downloading anything. It also cannot wait for a port that has not appeared yet, cannot quiet its output, and cannot point logging at a different level or folder for one run. Users also want to give a device path such as /dev/ttyUSB0 as the port. Scripts and CI need all of this to drive the tool unattended.

Today CliArguments carries only the command, a "COMn" port and the language. The parser keeps the port check in an anonymous-namespace NormalisePort that writes through a reference and returns bool. I want that check public as NormalisePortName, returning std::optional<std::string>. Then --list-ports and anything that resolves a device path can hold names to the same rule: COM1 to COM999, any letter case, an optional "\\.\" prefix. Leaving it file-local would probably push a second copy into the listing code. I am adding a kInfo command for --cli --port PORT --info, and widening the port comment to say a device path is taken and resolved later. I am also adding quiet, waitSeconds, logLevel and logFolder. The last three are optionals so "not given" stays distinct from zero, and the settings file keeps its say unless overridden.

In the parser, the list of value-taking names grows to five, so it moves into a helper. Numbers go through a bounded whole-number reader; --wait is capped at a day. A repeated option other than --cli is refused. main then has to route kDownload and kInfo through a shared session, and pass the log overrides and quiet to verify. Tests should pin down that --info with --port gives kInfo, that duplicates and out-of-range numbers are refused, and that NormalisePortName accepts "\\.\com12" and rejects "COM0".